Much of the code wraps lines that would fit comfortably on today's wider screens. Call sites and signatures such as the wildcard-search calls split across two lines for no good reason. Short else branches, one-line loops and tiny inline accessors are spread over extra lines. The result reads choppily and is hard to scan. I want one consistent layout across the sources and tests, with a wider line limit and short bodies kept on one line. Re-running the formatter must leave the files unchanged, so layout changes stop appearing in unrelated edits.

At present the formatter wraps at a column limit that is too tight for this code. The test helper `Find` passes `lowest`, the cast pattern pointer, the size, `lowest + from` and `&length` to `WildcardFind`, and it has to spill onto a second line. The declaration and definition of `WildcardFind` wrap the same way, as do `MatchBelow`, `CandidateMasks`, a long `EXPECT_EQ` on a row of pixels, and a clipboard size expression. Short constructs also take several lines: the `else` in `MakeFoldTable`, the splat loop in `CodesFoldingTo`, and the body of `IndexRecord_Key`. The cause is the shared style settings, not any single file. So I plan to widen the limit and allow short if/else, loops and functions on one line, then reformat everything in one pass. Fixing files by hand would simply drift back the next time someone runs the formatter.

In this test file the wider limit lets the `WildcardFind` call in `Find` break at a different point. The case table in `FindsWhatTheModelFindsFromEveryStart` changes more visibly. Entries such as "a\x16\x16" "bc" use two adjacent string literals so that a hex escape does not run into the letters after it. The formatter puts each literal on its own line, and the trailing comments that used to line up in a column no longer align. I accept that rather than merging the literals. Merging would change which bytes the escapes produce, and writing the escapes another way would be a content edit hidden inside a style change.

Because this is a layout change only, the check is that behaviour stays the same. Every case string and expected `Match` in the wildcard tests must keep its exact bytes, and the paint tests must compare the same rows. The existing tests already pin this down; they should pass unchanged, and no new test is needed. A second formatter run should produce no further changes.